The CapsuleMenuLabel growth test only checks that the label grows, matches its size hint and never truncates its text. It never pins the label's actual horizontal composition. Padding, gap or chevron size could drift without any test failing. The exact layout metrics should be locked in.

Right now GrowsWithItsContent compares the label's width against its narrow starting width plus a margin. It also checks that the width equals sizeHint and that the text label is not truncated. None of that says how the width is built. If someone changes the leading padding, the gap before the chevron or the trailing padding, the test still passes.

I want one more assertion that spells out the width: 12 pt leading, the text's width, an 8 pt gap, the square of the 9 pt chevron, and 14 pt trailing. The chevron's side should come from symbolSide(9), rounded up with std::ceil, rather than a hard-coded number. That way the test follows the symbol metric and does not duplicate it. The rounding direction matters, because a fractional side should occupy the next whole point.

This needs the Symbol header and cmath included. The comment beside the assertion should name the parts in order, so that a failure reads clearly.